When I filter or extract lines from a large body of pasted text, the window freezes until the work is done. There is no progress shown and no way to cancel. Both the keep/drop keyword filter and the item finder run on the window's thread, and so does saving the result file. I want these operations to run in the background with visible progress and the option to cancel. A cancel should leave the result box and disk untouched. When the work completes normally, it should show and save the result just as it does now.

Today OnFilterClicked builds a KeywordFilter from the keyword box and bails out with a warning if KeywordCount() is zero. It then calls FilterLines over the whole source text, puts the result into 编辑框_提取结果, and calls SaveResult. OnFindClicked does the same with FindItems. SaveResult picks the save folder, builds a path from the prefix and the current time, and writes the file synchronously. Every step runs on the window's thread, so a big input blocks the UI and cannot be stopped.

The project has long-work support that I can use here. It is probably in ui/long_work.h, with Units::RunLongWork taking a callback that receives a WorkProgress and returning false on cancel. I'll replace SaveResult with ProduceAndSave. It chooses the folder and path up front, still on the window's thread, because that may involve a dialog. It then runs a `produce` callback inside RunLongWork with a step function that forwards (done, total) to progress.Step. It also writes the file inside the same long work, passing the same step to WriteToFile, so a slow write is covered by the progress display. Setting the result box and showing the saved or failed message happen only after RunLongWork returns true. A cancel simply returns, which matches the wanted behaviour. Whether a partially written file can be left on disk by a cancel mid-write is something I still need to check in WriteToFile's cancel handling.

For producing the text, I'll use the streaming, progress-aware forms: WriteFilteredLines and WriteFoundItems, with DefaultThreadCount() workers and the step callback. I'll collect their output through the existing WholeText helper. I'll use these instead of wrapping FilterLines and FindItems, because those report no progress and give cancellation no place to take effect.

One subtlety is the empty-keyword check. It must stay on the window's thread so the warning shows before any work starts. But I'd rather construct the KeywordFilter inside the background work, since building it may itself be non-trivial. So I'll check for emptiness directly by walking the keyword text with NextLine and looking for any non-empty line. That should agree with KeywordCount() == 0 as long as the filter counts exactly the non-empty lines. I should confirm that, in particular whether a line of only spaces counts as a keyword in KeywordFilter. If the two disagree, the filter could run with no keywords.

Everything the background lambda touches must be copied out of the controls first. That means the keyword text, the options, the input text, the finders and FoundItemsForm. It must not read widgets from the worker thread. The lambdas capture by reference, which is fine only if RunLongWork blocks until the work finishes or is cancelled. The return-value usage suggests it does, but I should confirm.

Tests should pin down several things. A cancelled run leaves the result box unchanged and creates no success message. A completed run sets the result box and saves identical bytes to the file. A failed write still shows the result but reports "保存失败：" with the path. Keyword input made only of empty lines still produces the warning without starting work. Results of WriteFilteredLines and WriteFoundItems should match the old FilterLines and FindItems output for the same inputs, including with distinct on.